Clicking the check image in the conversion list does not reliably flip a row's check state once. Each press on the image should toggle it exactly once. When no row is selected, the first press should only select the row and leave its check state alone, so a stray click does not change the list.

The model marks the check column with Qt::ItemIsUserCheckable and implements setData for Qt::CheckStateRole by calling setChecked. The view also handles a press on the check image. So the view toggles on press and the delegate probably toggles again on release, and one click can cancel itself out. I'd rather keep the press handling in the view than keep the delegate's release toggle. The view can look at the selection before it acts, and a press feels more immediate. So I drop ItemIsUserCheckable from flags, leaving Qt::ItemIsEnabled | Qt::ItemIsSelectable, and remove setData. I add a short comment in flags saying why the flag is off. Anything else that calls setData on the check role still needs a look.

The test should use the list's checkRect to hit the image. With the selection cleared, a click on row 1 must leave it checked. A second click must uncheck it. Then two clicks on row 2, while a selection exists, must flip it off and back on. That pins down one toggle per press and the no-selection case.